Font rasterisation accepts only a positive height, which sets the face's cell (ascent + descent) in pixels, and it refuses anything else. Callers following the Windows convention pass a negative height to mean the em square in pixels, and those requests currently fail. Negative heights should work, with 0 still refused.

Today LGLFontRaster::rasterise returns false for any cellHeight <= 0. emSizeForCell always works out the em size that makes the face's cell (usWinAscent + usWinDescent from the OS/2 table, when the face has one) come to cellHeight, so there is no way to ask for an em square directly. I want to keep that logic and put a guard before it: if cellHeight is negative, return -cellHeight * 64 as the 26.6 size straight away. Then rasterise only needs to refuse exactly 0. That is cheaper than adding a separate parameter or entry point, and it matches the convention callers already use. I also need to update the header comment on rasterise to describe negative heights and the refusal of 0.

The test should pin down the direction of the effect. The em square is smaller than the cell, so an em of 16 should give a wider 'M' advance than a cell of 16 on Arial. The 'H' top should stay at or below 16, because cap height fits inside the em.